Several test files each keep their own copy of the same "wait for the program's one visible main window" routine. One copy even skips the check for an exited program. The tests should share one definition, so the behaviour stays the same everywhere and a fix lands in one place.

In this test file, main_window_of polls find_windows for visible windows titled with the product name until exactly one shows. It returns early, with an empty id, if the program stops running. Close copies of it live in other test files: a free function in one, a main_window member of the Notifications fixture in another. The channel test has an inline loop that never checks whether the program exited, so that test waits out the whole timeout when the program dies.

I'll put one main_window_of next to find_windows in the shared helpers and declare it in the header, documenting the empty result. The title constant is only used by this routine here, so it can go too. Callers switch to the shared name and check for emptiness with the program's stderr. A test should pin that a program that dies early gives an empty id promptly.